An IVF index that a database saves under its "ivf" directory is never read back when the database reopens, so the trained index is lost. Reopening should restore the saved index. If the saved files cannot be loaded, the database should still open with an untrained index and leave the files untouched.

Today this header declares ivf_config_json, and the implementation builds "config.json" by hand. It uses a local json_float, which writes fixed notation, adds ".0" to whole numbers and writes null for non-finite values, plus a member helper that concatenates indented lines. That covers writing only. Loading needs the config parsed back, and the json module already parses the stored metadata texts. So I want writing and parsing of the IVF config to live together in their own header on top of that module. A write_plain_float in the json module takes over json_float's job. This header then includes the new one, so write_ivf_files keeps calling ivf_config_json and ivf_config_hash without changes.

The hash is taken over the JSON text. The new writer therefore probably has to reproduce the old layout byte for byte: two spaces per level, plain floats, no final newline. Otherwise, existing saved files will compare as changed.

On load, a centroid holding a non-finite value should be rejected, because every distance to it would be NaN.

Tests should check that the config round-trips, that its text matches the old format exactly, and that a corrupt directory still opens untrained with its files left as they are.